The progress dialog shown during a scan or copy has fixed 411-pixel lines, sized for the Chinese texts. When the language uses longer words, as English does, the statistics line (elapsed time, remaining time, rate, read success rate) no longer fits and gets cut off. The Exit button's caption is also hard-coded in Chinese instead of coming from the language texts. The dialog should grow wide enough for the longest statistics a scan can show in the current language, and the buttons should stay at its right edge. The Chinese layout should stay as it is today.

Today `LayoutByType` puts the title label, the bar and every line at x 17 with a width of 411. The pause and exit buttons sit at 278 and 360, and the template fixes the dialog at 445 by 190. None of this depends on the text, so an English "ReadSuccessRate" phrase runs past the line. The exit button's caption is the literal "退出" rather than `GetLangText("Exit")`.

I won't make lines grow each time a snapshot arrives, because the dialog would jump around while a scan runs. I'll measure once per layout instead, against the worst case a scan can produce. I feed `FormatScanRateText` made-up inputs: ten hours elapsed, just under 100 hours left, 500 MB/s, one chunk read. Then I measure the result with the font of `lines_[1]`, using its own font pointer if it has one and the widget font otherwise. The line width is the larger of 411 and that width plus a small margin. The difference is the extra width, which I add to the dialog width and to both button x positions, so the buttons keep their distance from the right edge. The title, bar and lines all take the new width. Because the floor is 411, short texts leave the layout exactly as it is now. I'll keep 411 in one named constant and write the template size as that constant plus 34.

There are two tests. The existing copy test sets every statistics word to "x" so its expectations still hold at the base width. A new test sets a long "ReadSuccessRate" and checks that the line is wider than 411, that the bar matches the line, that the dialog is 34 wider than the line, and that the exit button's right edge is 15 pixels inside the dialog. It also checks that a hand-written longest statistics string fits the line width.